When a frame's boards are not yet known, the start sequence still sends the Dante module's requests. A frame without a Dante module refuses them, and the command reading that state gets blamed for refusals it never asked for. Those requests should wait until the boards confirm a Dante module is fitted.

Right now the Poller walks StartSequenceSteps and sends every step whose kinds match the start kind, whether or not connection_.capabilities.dante is already set. I want the Poller to hold back the steps marked danteModule until a CapabilitiesChanged event says Dante is present. For that it needs the EventHub so it can subscribe. It will also remember the kind and whether rows are pending, and Stop must clear that flag. The Poller never reads DeviceState directly, so I can pass the Session's events_ in place of state_. Session also keeps a timers_ member that nothing reads, so I can drop it. The timers already reach the components that take them through the constructor argument.

In the Session header, the MutableState comment now wrongly credits the settings editor with writing the frame image. I'll reword it to say it exists for tests and benchmarks. The console itself should change state only through the dispatcher.

A test should pin down three things. A start with unknown boards sends no Dante rows. A later capabilities change with dante set sends them once, for the right kind. A disconnect or Stop before that event leaves nothing queued.